The unit test sources don't follow one layout. Some put gtest and the standard headers first, others put them elsewhere. Some break long lines by hand in ways the project's formatter would redo, and access specifiers are indented inconsistently. The suites have also picked up small tests that re-check behaviour other tests in the same suite already exercise, or that depend on the environment.

I want every test file laid out the way the formatter produces it:
- the header under test first,
- then other project headers,
- then system and third-party headers.

I also want the redundant or fragile cases trimmed, so the suites stay quick to read and stable to run.

Today the FWB reader and writer tests open with gtest and random before the project headers, and model/FwbFile.h sits between the temp-dir helper and the units headers. Several other test files do the same with Book.h, LegacyImport.h, Text.h, StoredSettings.h and Parsers.h. Bodies are wrapped by hand. The PAGEDEF text in HeaderFieldsAndPages is aligned under kHeader rather than after the concatenation. The rfind assertion in FailureLeavesTheOldFileIntact is split even though it fits within the column limit. The instantiation list in FwbReadFailure hangs off its own line. In FwbRoundTrip, `protected:` sits flush with the class keyword. Running the formatter over these files would rewrite all of this. The point of this work is that a formatter run leaves them unchanged.

For includes I put the file's own subject header first, then a blank line, then the other quoted project headers, then a blank line, then the angle-bracket headers sorted together. That means gtest, random, sqlite3, sstream and cstdlib share one block. Where a test has no single subject header, as in the command tests, the quoted headers simply lead. I keep the remaining body changes purely mechanical:
- re-flowing the HeaderFieldsAndPages string,
- joining the rfind line,
- re-wrapping the FwbReadFailure values,
- indenting `protected:` by two spaces,
- re-aligning the trailing comments in the Cp1252 table.

No assertion in those tests changes meaning.

The other half is pruning. In the FWB suite I drop the following:
- AddsAfterThePagesTheBookHas, since appending after existing pages is probably covered by the Book suite's ordering tests.
- OnlySignatureAndHeaderGivesNoPages, since header-only parsing is exercised by the header-field tests.
- The symlink-preservation writer test. It needs create_symlink, which can fail on platforms where creating links requires privileges, so it is probably the least portable test in the file.

From the malformed-input list I remove the SignatureCase, OtherFile and EmptyBoolean cases. SignatureWithBlank still pins the exact-signature check, and UnreadableBoolean still pins the boolean parse failure. Elsewhere I remove tests in the same spirit:
- a Book test that re-checks Add's field copying and one that only checks GetPage hands out a reference,
- two legacy-import edge tests and its extension predicate test,
- the recompose unusable-input test,
- Trim, IsNumeric, rounding and IsParenList checks,
- a convert usage-error test,
- the ProgramFolder test, which hard-codes the binary name platform_tests and would break if the target were renamed.

An alternative would be to keep every test and only reformat. But several of these cases assert things a neighbouring test already forces, and each duplicate is one more place to edit when behaviour changes. I still need to check, for each removed case, that some remaining test actually reaches the same code path, and not rely on my memory of the suites. The Trim, IsNumeric and RoundToInt16/RoundToInt32 cases deserve the closest look, because the half-to-even and out-of-range rounding behaviour is easy to lose silently. If nothing else covers it, that case should stay or move, not vanish.

Edge cases in the reformatting itself: the reordered includes must not hide a missing include. If FwbFile.h relied on something gtest pulled in first, putting it at the top will surface that as a compile error, which is the point of the ordering. The parameterised test names come from the param's name field, so removing entries only removes those test names and leaves the rest intact.

Afterwards the suites should build and pass unchanged in behaviour, with fewer cases. Running the formatter a second time should produce no edits. That idempotence, plus a full green run on each platform the project builds for, is what I want to confirm, rather than adding new assertions.